Running `serve` with `--out` pointing at the folder that holds the route or service description can overwrite the author's text file with a generated binary output. This happens when a generated file name matches the description's name. Their work is lost silently. The command should refuse at once with a clear error naming both files, and leave the description untouched.

Right now `cmd_serve` only checks that `--out` is not empty and then stores it in `setup.out`. Nothing compares the paths of the binary outputs (track plan, scenario, segment) against `setup.route` or `setup.service`. The output names come from the scenario name and train number, so a description whose name matches that pattern gets clobbered once compilation writes. I build a throwaway `RunState` with `ScenarioName`, `TrainNumber` and `OutputDir`, and ask `output_path` for each of the three kinds. That way the check uses the same naming logic as the writer, instead of copying the pattern by hand. Each output is compared to both descriptions with `std::filesystem::equivalent`.

I use `equivalent` rather than plain string comparison because "." versus a relative service path, or a symlink, would slip past a string compare. I use its `error_code` overload because the output usually does not exist yet, and that is an error, not a match. On a hit I return `usage_error` naming both paths. A test should rename the service to a colliding name, run serve with `--out .`, and expect status 1, "sostituirebbe la descrizione" in stderr, and the file's bytes unchanged.